The YAML loader's extra checks (rejecting duplicate mapping keys, rejecting input with more than one document, and turning yaml-cpp exceptions into "yaml: line N, column M: " messages) are locked inside the loader's private namespace and tied to our Result and Error types. Nothing else can reuse or test them on their own. I want that parsing step available as a small standalone piece that reports failures as plain text, with the loader's public behaviour and every error message unchanged. The git worktree-list parser should likewise sit apart from the code that runs git.

Today Parse does everything in one try block. It feeds the text through a YAML::Parser with the Guard event handler, stops at the first duplicate key Guard records, and fails with "more than one document" at the second document's start mark. It returns a Null node when there are no documents and otherwise calls YAML::Load. Position, FromException and Guard all live in the anonymous namespace, and Guarded and ErrorAt reuse Position and FromException. So the only way to reach this logic is through Result<YAML::Node>, and the event-walking part, which is the part most worth testing in isolation, cannot be reached at all.

I'll move that machinery into its own header, base/yaml_guard.h. It should depend only on yaml-cpp and the standard library, so it can be used and tested without the wrapper's types. Its entry point, ParseDocument, fills a node by reference and returns an error string that is empty on success. PositionPrefix and ExceptionText replace Position and FromException under clearer names. With that in place, Parse becomes a thin adapter: call ParseDocument and turn a non-empty string into Fail. ErrorAt switches to PositionPrefix, and Guarded's YAML::Exception branch switches to ExceptionText. I considered keeping Guard private and only exposing a function that returns Result. That would leave the dependency on Error in place, which is exactly what I want to drop from the lower layer. Returning a string keeps the helper independent, and the wrapper still decides how to build errors.

The main trap is that Parse will no longer have a try block of its own. ParseDocument therefore has to catch YAML::Exception and std::exception itself and produce the same texts: the mark prefix plus the message made valid UTF-8, and "yaml: " plus what(). If it doesn't, a syntax error would escape Parse as an exception. Guard also uses Quote and FromException uses ToValidUtf8, so the new header probably still needs base/strings.h or an equivalent, and I need to check that this doesn't create an include cycle.

Behaviours I have to carry over exactly:
- A null key is tracked through the "\0null" sentinel and reported as null rather than quoted.
- Only the first duplicate is kept, and it cites the 1-based line of the key's first use.
- Key tracking resets at each document start.
- Keys and values alternate inside a map, and nested collections and aliases count as non-comparable nodes.
- Empty input yields a Null node rather than an undefined one.
- A null mark gives a bare "yaml: " prefix, and any other mark gives line and column plus one.

On the git side, the Worktree struct and ParseWorktreeList move into gitrepo/worktree.h, and the repository header includes it, so existing callers still see both. The point is the same split: parsing the porcelain output is pure text handling and shouldn't sit with the functions that start git processes. The implementation and any tests that include only the old header need a look to make sure they still build.

Tests should pin the exact message strings:
- a duplicate key with its "first at line" reference;
- a duplicate null key;
- duplicates in a nested map versus the same key in sibling maps, which is allowed;
- two documents, reported at the second's position;
- empty input giving a Null node;
- a syntax error giving the line/column prefix.

Running these both against ParseDocument directly and through Parse shows the adapter adds nothing and loses nothing.